Today every message a producer stores in an async or sync dispatcher's ring costs one wake datagram, even when the reader is busy draining and gains nothing from it. Under bursts this floods the wake socket and spends a system call per message. Users want to be able to opt in to idle-only wakes, passed as `idle_wakes`, so the producer signals only a reader that is about to wait. The default stays one wake per stored message. Sends and failures stay counted.

Right now `try_push_and_wake` makes one ring call through `Op`. If `stored(result)` holds, it always calls `send_wake(self->_fd, self->_addr)` and counts a sent wake or a failure in `self->_counters`. There is no way to skip the datagram when the reader is already awake. The counters struct becomes a broader per-dispatcher private block behind `_private`, which also holds the idle state and the opt-in flags. The wake path has to read `_private->wakes_sent`/`wake_failures` and check `wake_wanted(self->_private->idle)` before sending. I also split the send: first `load_wake_fd(self->_fd)`, which I do before reading anything in `_private` because setup publishes the fd only after the options it configured. Then `send_wake_to(fd, addr)`. A missing target (`platform::kNoSocket`) returns early and counts nothing, as before. A cleared dispatcher with `_q == Py_None` still refuses with `VESTREL_RING_STOPPED`.

I keep the gate inside this one entry rather than adding a second push function per mode. That way the fixed vtable layout and the `static_assert`s on the fd/addr offsets stay intact. Without the opt-in, `wake_wanted` should always say yes, so the old behaviour is unchanged. Once the wake is past the gate I keep the old counting, a sent wake or a failure, and nothing else. The announce protocol and `announced_waits` live in the private header and the readers, and they still need checking. Tests should pin down three things: a wake after every stored message by default; none while the reader has not announced a wait with `idle_wakes` set; and no wake or count for a refused push or a dispatcher with no target.